Pressing F1 (Help) shows the user's guide by rendering the project's README.md, and each press opens one more guide window. Help should show a proper user's guide. Pressing it again, once the main window has focus back, should bring up the guide window already open rather than a second copy.

Today ActionDialogs has a pure virtual showGuide. StandardDialogs implements it by reading the Markdown file into a new QTextBrowser each time it is called, and WindowActions::showHelp forwards the path from guidePath to it. So every F1 press creates one more browser. Because the call goes through the replaceable dialogs, the test double only records a path, and no test ever checks the real window. The guide window has to be remembered across presses, and that state fits better in WindowActions, beside showHelp, than in a stateless dialogs interface. So I am dropping showGuide from ActionDialogs and StandardDialogs, along with the includes the implementation needed.

showHelp will build a GuideWindow once, keep it in guide_, then show, raise and activate it on each call. If loading fails, say because guide.md is missing, the unique_ptr frees the window and the usual failure box appears. guidePath now looks for guide.md. The test should press F1 twice and check that there is exactly one GuideWindow child, that it becomes active, and that it loads guide.md.